Merging a drawing's cached primary library back into its external file compares the cache against its base object by object. For a large external library, every merge, and every drawing open that reconciles against it, costs in proportion to the library's size, even when the user changed one profile or nothing at all. The merge should read and compare only the objects this user actually changed since the cache last equalled its base. The result must stay exactly the same. When that information is unavailable, the merge should fall back to the full comparison.

Today the manager keeps only paths and flags for the cache: `m_cachePath`, `m_basePath` and `m_cached`. It never holds the cache's library open. So nothing records which objects changed between loading the copy and merging it, and the merge has to diff the cache against the base in full. The orvilib library now gains a change journal, started by `startJournal`, that notes saves and removes by root type and id. The merge can use it, but only if someone starts it at a moment when the cache equals its base and keeps the library alive until the merge.

My plan is a `std::shared_ptr<orvilib::Library>` member, `m_cacheLibrary`, plus a helper `journalFreshCache`. The helper opens the cache through `LibraryManager::instance().open` on the memvfs path. It keeps the library only when it is writable and `startJournalIfSameAs(m_basePath)` succeeds. I considered starting the journal unconditionally right after the copy is created, but a copy a caller loaded and edited before handing it over would then give a journal that misses those edits. Checking equality against the base avoids that. The failure paths are: the open throws, the library is read-only, or the bytes differ. Each leaves the member empty, and the merge then does its full compare.

The journal has to start at every point where the cache is known to equal its base. That means the end of `createCacheDb`, and `setPrimaryExternalPaths` when no journal is held yet. The merge's refresh also qualifies: it will call `base->replaceContent(*cache, true)` and take the cache as `m_cacheLibrary`. The journal also has to be dropped wherever the copy stops being a cache or goes away: `setPrimaryLibraryEmbeddedFromMissingExternal`, `removeAndCloseSqliteDb` and `releaseOrRemoveCache`. Resetting first matters in `removeAndCloseSqliteDb`, because `numRefs <= 1` decides whether the file closes, and our own held library probably counts as a user. The header needs a forward declaration, `<memory>`, and a comment on the merge behaviour.

Tests should pin down that a merge after a single edit gives the same result with and without a journal. They should also check that a copy changed before handover still merges fully and correctly, and that closing and reopening the cache falls back cleanly. A benchmark opening a drawing against 1k and 100k-profile secondaries should show the cost not growing with the library's size.